The "update" confirmation prompt is written twice: once for a single update, and again in the flow that updates every modem found. The two copies build the terminal check, the intro text, the [y/N] prompt and the answer parsing on their own. I want one shared confirmation so both paths ask, refuse and accept answers the same way.

Right now Confirm returns true at once when --yes is given. Otherwise it checks platform::StandardInputIsTerminal and reports "not updating without a confirmation; add --yes to update unattended". If stdin is a terminal, it prints the IDS_UPDATE_INTRO text and "Update now? [y/N]", reads a line, and accepts "y", "Y" or "yes". AllFlow repeats nearly all of this, including the same refusal text on std::cerr. The only differences are a leading newline, a question that counts the modems, and a refusal prefixed with "wizard-cli update: ". Duplicated copies drift apart, so I'll pull the prompt into a shared wizard/cli/confirmation.h. It will hold AskBeforeUpdate, which takes the question text, and an Answer with kYes and kNoTerminal. The refusal message becomes the shared constant kNoConfirmation.

Each caller keeps its own way of reporting. Confirm sends kNoConfirmation through report.Error, and AllFlow prefixes "wizard-cli update: " and writes to std::cerr. Both return true only on kYes. The platform/terminal.h include goes from both files, and strings.h goes from AllFlow's file. I need to check whether the leading newline AllFlow used to print still appears. A test should pin three things. Only "y", "Y" and "yes" count as agreement. Empty or other input declines. Having no terminal produces the kNoConfirmation error in both paths.